The preferences and the high-score table each work out on their own where to keep a damaged or unreadable file beside the original. They should share one naming rule, a timestamped name with a numbered fallback, so that the two cannot drift apart and a later damaged copy never overwrites an earlier one.

Right now `TPrefs::KeepDamagedFile` and `TZqHiscores::KeepUnreadFile` each build the name from the path, their damaged suffix and a "-%Y%m%d-%H%M%S" local-time stamp. When that name is taken, each appends "-1" onwards, testing with `fs::exists(fs::symlink_status(...))`. The two loops already differ in small ways. Prefs checks its bound only after a name is found taken, so it tries one name more than hiscores, which stops at `n < 1000`. Both also ignore the error code, so a name whose status cannot be read counts as free. I am moving this into the platform layer next to `ReplaceFilePrivately` and `SyncFolder`, using `lstat`. A name counts as free only when `lstat` fails with `ENOENT`. It tries n from 0 to 999 and returns an empty string when none is free.

Both callers then shrink. Prefs rebuilds its display name from the tail of the returned path after `m_filePath`, and treats an empty result as failure. Hiscores renames to the returned name and still counts `ENOENT` from `rename` as nothing left to keep. The `<ctime>` include moves to the platform file, and hiscores no longer needs `<filesystem>`.

A test should pin down four things. The name has the expected format. An existing file, or a dangling symlink, pushes the name on to "-1". A name that `lstat` cannot check for any reason other than `ENOENT` is not used. An empty string comes back once all 1000 names are taken.